When no input has been stored, the devices dialog and a first start can preselect a capture device that is only the monitor of the output being played to. Programme output is then recorded straight back, and this happens most often when the server has no real source and its default source is a monitor. A first run must never choose the monitor of its own output. Another output's monitor is acceptable, and the user can still pick any monitor by hand.

Today Devices(capture) turns each pulse DeviceRecord into a ServerDevice that carries only a monitor flag, and ChoiceOrder sorts that list by default first and monitors last. The flag says a source is a monitor but not which sink it monitors. The "system default" entry that List puts at item 1 carries no such information at all. So the selection code cannot tell "monitor of the output I preselect" from "monitor of some other output." When the server's default is itself a monitor, the default entry silently resolves to it.

The pulse record now holds monitorOf, the sink name taken from monitor_of_sink_name, and DeviceEntry gains a monitorOf field. With that, I fill DeviceEntry directly and hand it to ChoiceOrder, which probably needs to take DeviceEntry now instead of ServerDevice. ChoiceOrder also probably needs a look to confirm it still puts monitors last, using a non-empty monitorOf in place of the flag. For item 1 I let Devices report, through an optional out parameter, what the server default records. That way the default entry carries the same monitorOf and I avoid a second server query. Keeping the parameter optional leaves the other callers unchanged. List has to call Devices before building item 1, so the order of those two steps swaps. The rule that decides what to preselect lives elsewhere and only consumes DeviceMonitorOf.

Edge cases: a source whose monitor_of_sink_name is null stays a real input. If no source is the server default, defaultMonitorOf stays empty. Tests should show that the dialog preselects nothing when the only input monitors the chosen output, and that it takes another output's monitor when one exists. They should also show that a first engine start records from no monitor of its own sink.